The parameter and local variable that hold a button's filled-in editor fields are called "spec" in the generator, its header, the form handler and the tests. The name suggests a formal specification, but the value is only the user's raw field text. It should be named after what it holds, and the same name should be used everywhere, so readers are not misled. Generated output must not change.

Right now Form7::Command8_Click copies ten editor text boxes into a ButtonSpec local named spec and passes it to GenerateButtonCode. The generator's parameter, the appendPreload helper, the header declaration and the test data column, fetch and locals all use spec as well. The value is nothing more than the user's field text: link, name, width, height, three image sources and three image names. Calling it "spec" implies it was checked or normalised, and it never is. I am renaming it to fields at every site, so the form, the generator, its declaration and the tests all match.

I am leaving the ButtonSpec type name alone. Renaming the type would touch far more code and does not fix the actual confusion, which is what the variable holds. This is a rename only. The mapping of m_text indices to members, the head and body assembly, and the empty-source checks for the mouse-over and mouse-down parts must stay exactly as they are. The test column string changes from "spec" to "fields", so the QFETCH name has to change with it, or the data-driven test will fail to find its column. The existing generate, line-count and sameInputSameText tests already pin the output bytes and should pass unchanged. Any other callers of GenerateButtonCode probably still need a look for consistency.